The program's long-lived objects, such as the script editor, the run monitor and the folder settings, are reached through scattered globals and setters like SetScriptRunMonitor and SettingsStorage. Tests must save and restore those globals by hand. Instead, the program should publish these objects through one swappable set of services that it owns for its whole lifetime. Tests could then put their own set in place and have it undone automatically.

Today TProgram builds its image lists, dialogs, "Settings.ini", main window, options dialog, script editor and run monitor in order and frees them in reverse. Other code finds those objects through separate globals: FrmDWSScript, SettingsStorage, and the monitor set with SetScriptRunMonitor. Each test has to set and reset those by hand and can leave stale pointers behind. I want TProgram to hold a TAppServices and put it in use for its whole lifetime with a TServicesOverride member. Declaring it before the unique_ptrs means it is constructed first and destroyed last, so the override outlives every object it can point to. Each object goes into the services right after it is made and is cleared before it is freed. Folder settings become their own object, a TFolderSettings over the ini, held in FFolders after FSettings.

Because of the override, a program started inside a window fixture covers the fixture's own services and restores them on stop. Start and the destructor in the implementation file still need the fill and clear steps. Tests should pin down that services point at live objects only while they exist, and that the previous services return after the program goes.